Rendering a template reads its file through one library call per character, which makes large templates slow to render. Reading should be much cheaper per character, while the output stays exactly the same: a template is still cut into newline-ended pieces of limited length, and placeholders are filled in or left alone just as they are now, however big the file is.

Today `read_piece` calls `getc` in a loop. It stops after a newline or at `kMaxPieceLength` characters, and reports the end when it gets an empty piece. That per-character call is the whole cost. I plan to read the file in large blocks (`kInputBlock`, 64 KiB, at least `kMaxPieceLength`). Each piece is then cut with `memchr`, bounded by the smaller of the characters left and `kMaxPieceLength`, and returned as a `string_view` into the block. `fgets` also suggests itself, but it reports a length only through the terminator, so an embedded NUL would probably cut a piece short. Pieces will cross block ends. So when fewer than `kMaxPieceLength` characters remain, I move them to the front and top the block up; a short `fread` ends the template. The render loop takes the view instead of a string, and I still need to check that `render_piece` accepts one.

The test has to pin down that piece boundaries stay where they are now. It builds lines of every length from 0 to 699 before `&CICSUSER;`, plus a final line of 70000 characters with no newline, so the text is well over three blocks. The expected output fills a placeholder only when no multiple of 254 falls inside it. On failure it reports both sizes and the first differing offset, which needs `<algorithm>` for `std::mismatch`.